Some of the element setup code does not match the project's formatting style. Trailing comments are padded with extra spaces, some initializers wrap at odd points, and several stress and strain helper calls run past the line-width limit. The code should be reformatted to the house style with no change in behaviour, so that later edits show only real changes.

In `element_kind`, the `PointPair` initializers for the quad4 bending and shear cases wrap their last arguments onto a second line even though they nearly fit on one. The membrane case wraps in the same place as the bending case. The comment on `ElementState::m` is padded with extra spaces instead of the usual two. In the file with `bending_stress_matrix`, `shear_stress_matrix` and the quad4 strain and stress helpers, each `stress_product` call and the quad4 bending and membrane `*_strain_of` calls sit on one very long line. These are probably leftovers from code written before the formatter settings were applied. I will re-wrap them the way the formatter would, breaking argument lists at the column limit and aligning continuations under the opening parenthesis. I will do this rather than shorten names with local aliases for `st.element_loop->bmatrix`, because that would be a real code change hidden inside a style pass.

The main risk is reordering or dropping an argument while re-wrapping. For example, `bm.q4_bending_b` and `bm.q4_bending_s` must stay paired with 5 and `pcol`, and the membrane case keeps 3 and `mcol`. No new test is needed. The existing element tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.